The shell, the updater and the local host supervisor all share one mutable ShellState struct. The main thread and worker threads both read and write it, and nothing says which thread may call what. I want each piece of state to have a single owner. The shell should learn from its hooks whether to install a pending update on quit, rather than reading shared fields. Window, tray and shortcut handlers should be clearly main-thread-only, and debug builds should stop a worker that calls one. Quitting, including after an install that restarts, should end through the event loop so that workers are joined.

Today `Shell` is built from a `ShellState&`, an emit function and `ShellHooks`. The hooks `install_pending_on_quit` and `stop_local_host` each receive that same state. `main` creates the state and fills in `executable`. It then passes the hooks to `wire_hooks` and the state to `wire_router` from wiring.h, which probably hook the update and local-host commands onto it. The tray quit test sets `state.install_on_quit` directly to steer the quit procedure. Elsewhere, the updater functions take the state, and `ensure_local_host(state, seams)` records `local_host` on it. So `install_on_quit`, `pending_update` and the running host sit together in one struct that the main loop and worker threads both touch.

The underlying problem is that shared bag. Every field is fair game from any thread, so thread rules cannot be stated or checked. I am splitting it up. The updater owns the pending update and the install-on-quit flag, the supervisor owns the started host, and a services object holds both and registers their commands on the router. The shell keeps no state of its own for these. It gets `install_on_quit` as a hook returning a bool, and `install_pending_on_quit` and `stop_local_host` as plain closures. I could have kept `ShellState` and added atomics or a mutex per field, but that keeps the coupling and still gives the shell no thread contract of its own.

Once the shell is stateless in this respect, I can assert its threading. The window, tray and shortcut members check that they run on the main thread, and in debug builds a failure aborts with "<member> may only be called on the main thread". One case needs care: an install that restarts finishes on the worker that performed it. That worker must not call `app->quit` itself, so it posts the quit to the main thread. Quit then always leaves through the loop's end, and the destructors join the workers.

Several other places change with this. `main` drops `ShellState` and wiring.h and builds the services with the executable path, emit and the posted quit. The supervisor tests move to `state.ensure(seams)` and `started()`, and the updater tests move to the updater's own members. The guarded routing test goes away with wiring.h. I still need to check where throwing handlers are now caught, so that every request still gets exactly one reply.

In this test file, the harness holds a plain `install_on_quit` bool that the hook returns, so the tray cases keep asserting the same journal for both settings. I also add a death test, compiled only when `NDEBUG` is unset because the check exists only in debug. It builds a harness and calls `on_shortcut` from a `std::thread`, expecting the exact message. It uses the threadsafe death-test style because the test spawns a thread.